When a host re-activates the denoiser, as many do every time their audio graph wakes, a used state is thrown away and the model archive is loaded again. That is slow and wasteful. Re-activation should instead clear the existing state in place without loading anything. Separately, when no state can be built, the plugin gives no reason, and it should say why: there is no library, the model would not load, or the frame length is wrong.

Today createState returns a plain bool, so the caller cannot tell a missing or unbound library from an empty archive path, a failed create, or a frame length other than 480. I am changing it to return an enum. Instantiation can then switch on the value and set a readable whyNoState message for each case. Both a null state from create and an empty archive count as "no model". Every failure path still leaves no state, and stateUsed is cleared only when a state is actually kept.

For activate, the existing code rebuilds the whole state whenever a frame has gone through it, and that means reloading the archive. The library offers a reset function that returns the state to its built condition in place. resetState calls it and clears stateUsed. It returns false when there is no state or when the library's reset pointer is null. The null case needs a look, because activate currently ignores that result, so a host might keep a used state. Tests should cover each enum result, and should check that after a used frame, activate resets the state without creating a new one.